Prefix (partial) searches on text key columns can miss matching rows or stop at the wrong one. The index is ordered by the locale's collation, where texts sharing a prefix need not sit together. Partial searches should find every qualifying entry, in both directions.

Today a partial condition becomes a target with a prefix length for its last part. The tree is then positioned by comparing only that many characters. Entries are ordered by the collation's sort key, so texts that begin with the prefix can be interleaved with texts that do not. A single positioned seek cannot be trusted. I want the search to walk a range that encloses all candidates and test each entry. That range needs edges expressed in sort-key space, not as raw stored text. So I am adding a bound holding a sort key, and teaching the key ref to compare such a bound against a stored value.

The bound must never compare equal to a value, so descent lands cleanly at an edge. NULL lies below every bound. Descending parts flip the answer. Case-insensitive parts fold case in the sort key. Decoding stops at the terminator for both wide and ANSI storage. The bound applies only to the last compared part. The target type probably needs a bound pointer, and condition merging must treat partial conditions as intervals. Tests should cover accent- and case-interleaved prefixes, descending columns, NULL entries, and forward and backward search.